The frame reassembler only knows the serial link's frames: answers sized by the answer header, and requests capped at the serial request data limit. Ethernet (QME) controllers speak a different answer layout, whose length comes from two fields (answer data size and message size), and their answers must fit in one UDP datagram. Today a QME answer stream cannot be split back into frames, and an oversized announcement is not caught. We need the reassembler to handle QME answers and requests as well, so the UDP link and the emulator can cut, bound and reject these frames like serial ones.

The reassembler picks a header size from its `FrameKind`. Today that is either `kAnswerHeaderSize` for `kAnswer` or `kRequestHeaderSize` for everything else. `FrameSize` then reads the length from the decrypted header. For answers it checks against `kMaxAnswerFrameSize`. For requests it reads CmdSize at offset 19, accepts it if it is at most `kMaxRequestDataSize`, and returns the padded size. Nothing here knows the QME answer layout. That layout has its own header size in `qmelink` and carries two lengths, at offsets 19 and 22. Nothing bounds a frame by the datagram size either.

I'll add two kinds, `kQmeAnswer` and `kQmeRequest`. For a QME answer, the header size is `qmelink::kAnswerHeaderSize`. The frame size is the padded size of that header plus the answer data length plus the message length, and it is accepted only if it is at most `qmelink::kMaxDatagramSize`. The check goes on the padded size because the padded frame is what has to fit in the datagram; checking only the body would let a frame through that pads past the limit. When it fails, the reason names the body length, the padded size and the limit.

QME requests share the serial request header, so they keep `kRequestHeaderSize` and the CmdSize field. Only the limit changes, to `qmelink::kMaxCommandSize`. I'll pick the limit by kind rather than copy the branch. The reject message now prints whichever limit applied. The header-size switch lists every kind with no default, so the compiler will flag a kind that is missed later.

The two 16-bit fields are summed in `size_t`, so 0xFFFF plus 0xFFFF cannot overflow. It simply fails the bound and the frame resets. One thing still needs a look: whether the emulator and the UDP client construct the reassembler with the new kinds.

The test has to pin down several things. It should check the padded wire sizes: an empty answer gives 33 bytes, and each step is 8 bytes. It should check the exact boundary: 792 bytes of data fill an 825-byte frame, 700 plus 92 split across both fields does the same, and 793 is rejected. The all-0xFFFF case should reset and leave nothing buffered. Each answer arrives split in two reads with a second answer behind it in the stream. That tests that a partial header gives `kNeedMore` and that the reassembler stops at the right byte, so the next frame (33 bytes) comes out intact. `ParseAnswer` should accept the reassembled frame with the command number and data length unchanged. For requests, a CmdSize of 773 frames and 774 resets. The test needs the `qme_datagram.h` include.